Every submit and poll attempt currently creates a fresh curl easy handle and drops it after one exchange. Every transfer also re-stats the CA path to decide between a file and a directory. With many solving threads, this per-exchange setup and teardown costs noticeable CPU. Transfers within one call should reuse the same handles and their buffers and state, and the CA check should happen once per call.

Right now submit_problem builds an Easy with curl_easy_init on each loop pass and hands h.get() to submit_once. submit_once then calls zo::perform(h). The poll path does the same thing per attempt. Elsewhere the multi handles are already pooled, because curl_easy_perform's per-handle multi teardown resets SIGPIPE under a process-wide lock. Pooling only the multi still leaves an easy handle being made and destroyed on every exchange. So I want the pool to hold multi and easy together as a pair, and I want a driver object carried on Transfer that hands out the kept easy handle through start() and runs it through perform(). I prefer that to each caller wrapping the handle in its own RAII type, because one driver per call can reuse a single pair across the submit attempt, its reconnect, redirects and every poll.

The handle that start() returns is borrowed, so I must not free it here. Ownership stays with the driver, and the null check still reports "[Local failure] curl failed to generate". Because the handle is reused, options from an earlier exchange could still be applied. I need to check whether start() resets the handle, probably with curl_easy_reset; otherwise a leftover setting such as the upload read callback could leak into a poll. The pool also has to skip pairs that were borrowed before a fork. Tests should check that repeated attempts reuse the same handle, and that a poll after a submit carries no upload state.